A memo whose lines end with a line feed alone, as other programs write them, does not get those line feeds treated as line ends. Both reading such a memo and writing text through a memo channel should treat a bare line feed as ending a line, the same way a CR does.

Right now LineSplitter ends a line on a CR and drops a line feed that comes right after it. 0x8D followed by a line feed is a soft return. A line feed that does not follow a CR does not end a line, so memo text from other programs does not split where it should. MemoChannel::Write is worse: it drops every line feed. I want a lone line feed to emit a kHard line end in the splitter. I also want it to end a line in Write, which needs a flag that survives between Write calls, because a CR can end one call and its line feed can start the next. That flag must be reset in OpenWrite.

The order of the checks matters. The CR-then-LF pairing and the 0x8D-then-LF soft return must still consume their line feed before the new rule sees it. I need to confirm that the splitter's after_cr_ and held_soft_ handling runs first. Tests should cover several things. Bare line feeds should produce separate lines, and a doubled line feed should give an empty line. A CR followed by CRLF should give exactly one empty line, and CRLF must still count as one line end. Soft returns must still join lines. The comment should also say that cut lines, and a last line with no line end, end with kNone.